The widget tests pass raw numbers to the pointer and key entry points, such as 1, 2, -1 and 3 for click codes and 8, 13, 16 and 17 for keys. Some tests also define private copies like kShift and kControl or borrow key constants from EditWidget. A reader has to guess what "PointerDown(60, 5, 2)" means. The tests should use the shared named input codes so each click and key reads plainly. Every test file should use the same names.

In this list widget test, the linked-column case calls PointerDown with 2 and PointerUp with 1. The meaning rests on a convention that nothing in the file states. 2 is probably a left double-click press and 1 a plain left button. The listener expectation "click 2 0 2" also carries that 2, so the number is real data. It should be named rather than hidden. The click codes now live in the widgets' input codes header. I include it here and bring in kClickLeft and kClickLeftDouble with using declarations, the same way Zorva::Color and the others are brought in. The literal 2 then becomes kClickLeftDouble and 1 becomes kClickLeft. The values do not change, so behaviour stays identical, and the listener string "click 2 0 2" stays as written.

I could add local constexpr values in this file, as the edit widget test did with kShift and kControl. That is exactly the duplication being removed elsewhere, so the shared header wins. The same sweep covers the edit, manager and scenario tests. They switch to kClickRight and kClickMiddle, use the kVirtualKey* names in place of EditWidget::kKey*, 8 and 13, and get a DoubleClick helper in the scenario script. No new assertions are needed here. The test just has to pass unchanged, which confirms the named codes equal the old literals.